The cabinet keeps the wide-screen setting in two places: its own flag and the stored sitting. They can drift apart, so what the cabinet reports as wide may not match the sitting it runs, live or replayed. The sitting should be the single source.

Today Cabinet holds a copy of the sitting in sitting_ and also a separate bool wide_. The live constructor fills wide_ from sitting.wide, and the replay constructor fills it from recording.wide. wide() returns wide_. Nothing ties the two together, so any code that reads or changes sitting_ sees a value that may differ from wide(). I'd rather drop wide_ entirely and have wide() return sitting_.wide than add code to keep both in step.

This only works if sitting_ carries the right wide value in the replay case. The replay constructor builds sitting_ from the recording with designated initialisers (scoresFile, recordFile and record are cleared). I need to check that it sets .wide from recording.wide there. If it does not, wide() would quietly change for replays. I'll add a comment on sitting_ saying that for a replay it holds the recorded values. The member order in the initialiser lists still matches the declarations once wide_ is gone. A test should check that wide() matches sitting.wide for a live cabinet and recording.wide for a replayed one, using both true and false.